When a unit reached through a network bridge (socket:// or rfc2217:// address) drops mid-session, mfd says the "port went away" and tells the user to check the cable and the adapter. That advice is misleading for a network connection. The message should instead point at the network, the bridge and the unit's power, while serial ports keep today's wording.

In PortSession::runUntilIdle, once the pass has reported what the system said and the link is no longer open, the code always prints "%1 went away during the session: check the cable, the adapter and the unit's power" with the port name, and then returns PortVanished. The --port option now also accepts a bridge's address such as socket://HOST:PORT or rfc2217://HOST:PORT. For those, the name is a URL and "went away" plus cable advice points the user at the wrong thing.

I'll branch on whether the port name is a link address, using isLinkAddress from engine/link_address.h, rather than matching URL prefixes here, so the rule stays in one place with whatever opens the link. Only the message text differs. PortVanished and the serial wording stay as they are. Tests should pin both texts: a serial name gives the old message, and a socket:// or rfc2217:// name gives the network one, with the address filled in.